When exactly one subtitle has more than two lines, or holds characters no installed font can draw, the notice should name that subtitle and its time. Today it does not, which leaves users unable to find the offending cue.

In both notices, `ExtraLinesNotice` and `UndrawableCharactersNotice`, the singular template has only a `%2` placeholder, and the chosen template then gets `.arg(count).arg(first)`. QString::arg fills the lowest-numbered placeholder still present. So `count` lands in `%2`, and the sentence reads "...are drawn: 1." The following `.arg(first)` finds no placeholder left, and the description is dropped.

I keep one `.arg` chain per branch. The singular template takes `%1` with `.arg(first)` alone. The plural keeps `%1`/`%2` with `.arg(count).arg(first)`. For `ExtraLinesNotice`, the "To keep them, draw all lines" suffix is still appended after either branch. I prefer this to a shared `.arg(count)` with an unused-number trick, because the singular sentence says "1" literally.

The test should pin the full singular text of both notices. One cue has three text lines at 00:00:01,000. Another, at 00:00:03,000, holds U+10000, which is probably undrawable on test machines. The test should check the exact "subtitle N at time" description, including the character code.